The Windows main window only works with exactly three services. Its control table and hard-coded box names are tied to three pages, and a static_assert fails the build when a service is added. The Qt window already gives an extra service its own page. Windows should do the same, so that adding a service to the table just works on both platforms.

Today the Win32 MainWindow walks MainWindowControls directly. It creates, lays out and names controls by table index. Each page finds its source and result boxes through fixed name arrays ("编辑框1" and so on), so a fourth service has no boxes. The Qt side solves this with a local PlacedControls function. That function adds pages beyond LaidOutPages by copying page 1's places and naming the copies after the last control of each kind. I plan to move PlacedControls and PlacedControl into the shared layout header with a std::string UTF-8 name, and have both toolkits use them. Patching the Win32 side with more name arrays would keep the two toolkits apart.

In the window header I keep placed_ for ServiceCount pages beside controls_ and add PageControl(page, kind) in place of the name arrays. Control(name) should match on placed_[i].name, because a layout's own name is null on extra pages. Tests should check that a fourth page gets distinct names and exactly one edit box and one read-only box.